Opening a HEIF or AVIF input or layer image reads the whole file into memory just to learn its size. Today nothing accounts for that load before it happens. The renderer should know the cost up front and check it before opening such files.

Right now the table of image entry points in this file has three members: openImageEntry, prepareOutputEntry and setImageThreads. The renderer calls io.openImage directly for input frames and layers. For HEIF and AVIF, libheif reads every box of the file, coded pictures included, before it reports a picture's size, so a large file costs its full size in memory at header time. The ImageFiles struct is gaining a fourth function pointer, headerReadingBytes, and the picture header code now exposes io::headerReadingBytes. It returns the file size when the first 12 bytes pass heif_check_filetype, and 0 otherwise. Files too short to probe, or whose read fails, also return 0.

So I include picture_headers.h here and pass io::headerReadingBytes as the fourth initializer, in field order. Putting the HEIF detection into the shared isHeif helper keeps this probe and readHeaderBeforeDecoding in agreement. I should check whether any other ImageFiles instances, such as test fakes, need the new member too. A test should pin down that a HEIF file reports its full size and that a PNG or a tiny file reports 0.